The large benchmarks each repeat the same handling of the receipt count and folder arguments and the same call that generates the shared register. That copy-paste drifts easily. They should all get the shared register, with the same defaults, from one place.

Today this Postgres benchmark's main reads argv[1] as the receipt count, defaulting to 1000000. It reads argv[2] as the folder, defaulting to shouju-bench-list under the temp path. It then calls ensureReceipts and uses the path that call returns. The list-screen and startup benchmarks repeat the same parsing and also call QDir().mkpath themselves. I am moving the parsing and the ensureReceipts call into one helper next to ensureReceipts. The helper returns the folder rather than the file path, because the other two benchmarks need the folder for setProgramFolder. Here I then append "/ysu.dat" to it myself.

The risk is that I hard-code the file name. I still need to check that ensureReceipts really writes to folder + "/ysu.dat" and not to some other name. If it doesn't, this benchmark reads the wrong file. I should also confirm that ensureReceipts creates the folder itself, now that the explicit mkpath calls go away. A quick run with a small receipt count and a fresh folder should show the same file path and size as before.